The program's run-wide state is scattered across separate globals defined in several source files: registry roots, install path, settings key, version text, selected number, settings, contact list, exe name, activity log, data module and progress window. It should live in one place, while every existing caller keeps using the same names unchanged.

Right now this file defines ten separate globals. RegRootLocalMachine and RegRootCurrentUser start as the HKEY roots. SettingsKey starts as the unformatted "SOFTWARE\\VodezOdir\\%s". The rest start empty or null: InstallPath, VersionText, SelectedMbr, LastDecryptedFile, Settings, ContactCertList and ExeName. The activity log flag and stream, dmCollector and fmProgres are probably defined as globals elsewhere too. I want all of them in one struct in the settings header, with the same defaults. A function-local static reached through ProgramGlobals() holds it, and it is built on first use, so no other static's initializer can see it before construction.

Renaming every use would touch the whole engine and shell. I'd rather keep each old name as an inline reference bound to its member. Then activity_log.h, data_module.h and progress_window.h must include settings.h, and the old definitions of ActivityLogOn, ActivityLogStream, dmCollector and fmProgres need removing wherever they still live, or the link fails on duplicates. I'll apply the same pattern to the crypto library globals. A test should check that each name aliases its member, and that the defaults are still the two HKEY roots, the unformatted key, false for the log flag and nullptr for the pointers.